Calling a procedure whose frame is kept and reused does more work per call than it needs to. Each argument word is measured in full before being copied into its parameter's record. Reopening the frame also clears every first place, even ones already empty. Calls should get cheaper, and the checking build should confirm that the places past the parameters really are empty.

Today bind_kept takes each plain parameter's argument, runs strlen on it, and hands it to oxlinRebindKeptVar. For the short words that most arguments are, that reads the word twice. I want a word-taking rebind that copies bytes into the record's existing buffer while it looks for the terminator. It stops at the smaller of the room and 16, so any length it accepts stays below room, matching oxlinRenewVarRecord's test. When it accepts a word, it renews the fields through the new shared oxlinRenewFields, keeps next, and sets serial, level and changed. Longer words, or records with no buffer, fall back to the strlen path, which overwrites whatever was copied partway.

oxlinReopenFrame will clear only up to made, on the grounds that a record that goes empties its own place. So in the checking block of bind_kept I assert that every place from f->made to OXLIN_FRAME_FIRST is null. Tests should cover words of length 0, 15, 16 and 17, and lengths just under and at room. They should also reuse a frame after a call that made more records than this one has parameters. The default and rest paths stay as they are.